Several test files each carry their own identical helper for writing a single-colour PNG. Two fork-based tests also spell out the same loop that drains a child's pipe until it closes. These copies should live once in the shared test helpers, so fixes and behaviour stay consistent across tests.

Today three test files each define a local WritePng in an anonymous namespace. Each one creates the parent folders, fills a platform::Pixmap with one ARGB colour, and asserts that platform::SavePixmapPNG succeeds. Two tests that fork a child, one in UserFiles and one in LogTest, each inline a read loop with a 4096-byte buffer that appends to a string until read returns zero or less. The testenv helpers already provide WriteFile and ReadFile, so these copies belong there too. I'll move both into testenv, declared in the header with a short comment each, and add <cstdint> for uint32_t. In the source I need gtest for ASSERT_TRUE, unistd.h for read, and platform/image.h.

ASSERT_TRUE returns from the helper only, so a failed write marks the test as failed without stopping the caller. That matches how the local copies behaved. I'll stream the path into the failure message so it shows which file could not be written. The read loop keeps its behaviour: it stops on EOF or on an error. The call sites switch to testenv::WritePng and ReadUntilClosed. The existing tests cover this, and they should still pass unchanged.